The killed-process test for table posts forks a child and waits on it with no time limit. If the child stalls, the whole test run hangs. A failed fork goes unchecked, and a wrong exit says nothing about how the child ended. The test should fail within a bounded time and explain why.

Right now postsSurviveAKilledProcess calls fork() directly. The child branch opens a TableStore, posts to tblbukva2 and raises SIGKILL. The parent then does an unbounded waitpid and asserts WIFSIGNALED. Nothing checks for fork returning -1, and a waitpid on -1 would wait for any child rather than ours. Other fork-based tests also hand-roll waitpid polling, kill and reap loops. The shared Children support gives one way to start a child from a lambda, wait for it with a limit and describe a wait status, so I move this test onto Children::Group as well rather than adding yet another local loop.

The child body stays the same and still ends itself with SIGKILL. In the parent I verify that the returned pid is positive. I use waitFor with a 60000 ms limit, which is generous because the child does real store writes, and fail if it does not finish in time. When the status is not a signal death, the assertion message carries Children::describe(status), so an ordinary exit is visible. What the test checks afterwards, that the posted rows survive the kill, is unchanged.